When a run is killed or crashes, its work folder under the shared work root is never removed, and these folders pile up from one run to the next. The next run should clear out folders whose runs are gone. It must never touch a folder that a live run is still using. That includes a folder another run has only just created, and folders left by older versions of the program, which may still be running. Runs started together must stay correct, and a work root that isn't this user's own folder should not be cleaned at all.

Today `CreateWorkFolder` creates the root's folders if needed. It then makes a folder named from `WorkFolderStamp` with mode 0700, and on a clash it retries with "-1", "-2" and so on. It returns only the path with a trailing slash. Cleanup relies entirely on `RemoveWorkFolder` being called at the end of the run. A run that dies never gets there, and nothing else knows the folder is orphaned. Nothing in the folder says whether its owner is still alive.

I want a sign of life that the kernel drops by itself when the process dies. A `flock` on a lock file inside the folder does exactly that. A pid file would go stale and could match a reused pid. Removing by age would delete the folder of a viewer that has simply been open a long time. So each run creates the lock file with `O_EXCL` in its new folder and holds an exclusive lock for as long as it lives. That means the descriptor has to outlive `CreateWorkFolder`, so the function returns a `WorkFolder` that carries the path and the fd together. Callers have to keep that object alive. The message opener stores it in `workFolder_` and resets it after removing the folder, which drops the lock. The message dump path keeps it for its whole run. Other callers probably need the same check.

Cleanup scans the root, but only entries named like a stamp: 15 digits, optionally followed by '-' and more digits. Everything else a user keeps in the root is ignored. For each match I open the lock file with `O_NOFOLLOW` and try a non-blocking exclusive lock. Only when I get the lock do I delete the folder, and I hold the lock while `DeleteFolder` runs. A folder with no lock file at all is left alone. It may belong to an older program that never locked anything and is still working.

There is a race to close. Between another run's `mkdir` and its lock-file creation, its folder has no lock file yet. Under the rule above it is skipped, so that case is harmless. The worse case is a run that has created the lock file but not yet locked it, because then my scan could take its lock and delete the folder. So I take a second lock, on a file in the root itself. I hold it across the whole scan, the `mkdir` and the lock-file creation, and it is released when `CreateWorkFolder` returns. The `LOCK_NB` on the fresh folder lock can then be ignored, because nobody else can hold it.

I only do the root lock and the cleanup when the root ends in '/' and `lstat` shows it is a directory owned by the effective user with no group or other permission bits. In any other root I would be creating files and deleting folders somewhere this user doesn't solely control, so the run just creates its folder as before. If opening or locking the root file fails, the run skips cleanup but still gets its folder. If the lock file in the new folder can't be created, the folder is still returned. It simply won't be cleaned later.

Tests should pin down several things. A stamp-named folder whose lock file exists but is unlocked disappears on the next create. A folder whose lock is held through a separate open is kept, and since `flock` is per open file description this works within one process. A stamp-named folder without a lock file survives, and so do entries with other names. A root that is group- or world-accessible is not cleaned. The returned folder must contain a lock that stays held until the `WorkFolder` is destroyed.